Every backend repeats the same application construction and teardown. Each one sets the global Application, deletes the main form, and clears Application again. The native resources are released by hand, so a path that throws or forgets leaks them. The Win32 screen DPI query is one case: it gets a screen DC and releases it manually. The shared lifecycle should live in one place, and each backend should supply only its connection to the window system. Native resources should always be released, and the window system should go last.

Today the Win32 TApplication constructor makes Impl with make_unique, registers the window class, creates the hidden application window and sets Application = this. Its destructor deletes mainForm_, destroys that window and resets Application. The Qt backend duplicates the Application bookkeeping around its QApplication. Only the native part really differs between backends, so I want the constructor and destructor written once in the shared application source. Each backend then provides a static NewNative that builds Impl, plus a NativeDeleter that tears it down. For Win32 the deleter destroys the window if there is one and then deletes Impl. Putting that in the unique_ptr's deleter, instead of a per-backend destructor body, means impl_ releases the native side after the shared destructor body has run. It also keeps the order right: the main form is deleted before the application window it may depend on.

ScreenDpi has the same manual GetDC/ReleaseDC pairing. I'll use a WindowDc wrapper on nullptr there. If GetDC fails, the value becomes 0, which falls back to 96 rather than calling GetDeviceCaps on a null DC. The header needs the NativeDeleter struct and the NewNative declaration, and impl_ becomes unique_ptr<Impl, NativeDeleter>. TForm gets the same treatment in parallel, with its DestroyControls folded into a shared destructor.

Edge cases: CreateWindowExW can return null, and the deleter already skips DestroyWindow in that case. If NewNative throws, Application is never set. Tests should check three things. Application equals the object after construction. It is null after destruction. The main form is deleted before the native window goes, and the same holds when the main form has already been forgotten.